The PNG and JPEG codecs each carry their own identical private copies of the stream read/write wrappers. These wrappers catch exceptions so that none passes through the C library's frames. The duplication lets the two copies drift apart. Both codecs should share one common wrapper, with no change in how read and write failures are reported.

Today this PNG file defines ReadNoThrow and WriteNoThrow. Each is a noexcept wrapper that calls TStream::Read or Write and turns any exception into -1. ReadFn compares the result to N and calls png_error on a mismatch. WriteFn sets ShortWrite on a mismatch. The JPEG source and destination managers hold byte-for-byte the same pair, commented as keeping exceptions out of the library's frames. Two copies of a rule this subtle are a maintenance risk.

I am replacing both local pairs with QLReadNoThrow and QLWriteNoThrow, which are probably declared in a shared stream header with the same contract: the byte count on success and -1 on exception. I need to confirm that the header is included here and in the JPEG file. The callers' checks stay exactly as they are. A -1 still differs from N, so PNG still errors on a short or failed read, and JPEG's FillInput still treats a negative result as a read error. A test should feed a stream whose Read and Write throw, and check that PNG decoding fails cleanly and a PNG write leaves ShortWrite set, with no exception escaping.